The replay-folder lookup has the XDG rule baked in: use the variable when it is absolute, else fall back under $HOME. Other XDG locations will need that same rule, and copying it risks the copies drifting apart. It should be written once, reusable and tested, with replay folder behaviour unchanged.

Right now defaultReplayFolder does everything in one body. It returns xdgStateHome plus "vaultrise/replays" when xdgStateHome is an absolute path. Otherwise it returns home plus ".local/state/vaultrise/replays" when home is absolute. If neither holds it returns nullopt. Only the appended suffix of that is specific to replays: picking the base folder from an XDG variable, with a subfolder of $HOME as the fallback, is the generic XDG rule. I want to pull it out as a declared function that takes the variable's value, home, and the under-home subpath, and returns nullopt when neither is absolute. Then defaultReplayFolder appends "vaultrise/replays" to whatever base that gives.

Both inputs can be null. The absolute helper in the implementation probably treats null as not absolute, but that needs a look. Passing ".local/state" as a single string means fs::path's operator/ adds only the separator before it, and the one inside comes from the string itself.

Tests should pin down both functions. An absolute XDG value is used as is, with no suffix added to it. A relative XDG value falls through to the home branch. The home branch returns home joined with the under-home subpath. Nullopt comes back when both values are null or relative. The existing defaultReplayFolder results should stay exactly the same.